The records screen's title ("Records"), the pause notice and its hint, and the level headings "Easy", "Normal" and "Hard" never reach the translation catalogue. They sit in constants instead of being written directly inside a translation call, so the string extraction skips them, and translators never get the chance to translate them. Those texts should be picked up with the rest. Translators should also be told how much room the narrow three-column layout leaves, so that their translations fit on the screen.

The records screen keeps its fixed texts in constants: kTitle, kPaused and kPausedHint as PlacedText values, and kLevelNames as an array of string_view holding "Easy", "Normal" and "Hard". DrawLevelColumn already passes the level name through Tr, and DrawPlacedText probably does the same with its text, so the lookup at draw time is there. The extractor, though, only sees literals at a recognisable call site such as Tr("No wins yet"). Bare literals inside constexpr initialisers are invisible to it, so those strings never reach the template and can't be translated.

I'll mark each of these literals with the no-op marker from game/text_id.h. That means including the header here. The marker has to work inside constexpr initialisers, since both the PlacedText constants and the string_view array are constexpr. So it must expand to the literal unchanged and do no lookup at that point. Translation still happens when the text is drawn. I don't want to move Tr into the initialisers: the constants are built before any language is chosen, and Tr isn't constexpr anyway. Other files are being marked the same way, and "Easy", "Normal" and "Hard" also label the menu buttons. They should end up as one catalogue entry each, sharing one translation. The menu's comment on "Easy" already says it heads the records column.

I'll also add a TRANSLATORS comment above the Tr("No wins yet") call. It will say the screen stands three columns side by side, so each line can hold only about 24 characters. For testing, I'd check that the regenerated template contains "Records", "Paused", "Press any key or click to go on" and the three level names, with that comment attached to "No wins yet". A second check is that, with no translation loaded, the screen still draws the same English text.